The code formatting is inconsistent across the codebase. Short single-statement ifs are split over two lines, long declarations wrap parameters at a column, trailing comments are padded into columns, and empty bodies are written inconsistently. Bring the sources to one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In the connection factory, getConnection wraps its parameter list after the third argument and aligns the continuation under the opening parenthesis. startup and shutdown each put a short guard, if (!type || strcmp(type, "ODBC") != 0) followed by notSupported(type), on two lines. The header declaration of getConnection wraps the same way. The test file and the statement/connection header have the same habits. The fix is purely a formatting pass: move the whole parameter list onto its own indented line after the opening parenthesis, put short single-statement ifs on one line, write empty bodies as { }, and stop aligning trailing comments into columns.

I am applying the style across every affected file rather than only this one, so the header and source stay consistent. Nothing semantic changes, including the ODBC checks and the nothrow allocation. The existing tests only need to keep passing. No new test applies, but a formatter check in the build would probably stop the style from drifting again.